Several view settings live only in the profile store: SKIPEMPTY, APPTONELINE, NOTETEXT, SHOWRECURRING, DATEFRMT, REDDUETASK, CROSSOUTTASK and others. The task line settings and the appointment loader each read these straight from the store, every time they rebuild, and the date areas keep options of their own. The view's settings should be one copy that every part of the view reads. On a full refresh that copy should read the store-only values again, so no part shows a stale or different value.

Today CViewSettings holds only what the view reads at its first update. CTaskViewSettings::fromView takes the store and reads TASKSORT, REDDUETASK, CROSSOUTTASK and DATEFRMT itself. CViewData::takeSettings reads SHOWRECURRING and NOTETEXT from the store, and noteFlagsReload, treesRebuild and listsChanged each call takeSettings again. The date areas hold options of their own and have an options owner that reloads them on RefreshScope::All. So the same values are read in several places at different times.

I'll add the store-only values as fields on CViewSettings, listed after the first-update block, and give it readStoreValues(store). load calls it after the ordered values, and a full refresh calls it again. Each value keeps the table's default, as load does. DATEFRMT stays an int. The others become bools, which means SHOWRECURRING and NOTETEXT change from raw ints to flags that the loader turns back into 1/0. fromView then takes the view's settings plus a taskSort int, because the core holds TASKSORT until exit and the stored value may be older. CDatesEnv points at the CViewSettings instead of its own options, so the options owner goes away. CViewData stops calling takeSettings in the reload handlers and probably listens for settings changes instead.

The one subtle point is ordering. Some refresh paths may read the new fields before the refresh has read the store again. The refresh has to read the store-only values before any listener rebuilds. Tests should check three things: load fills the new fields from the store with the right defaults, a full refresh picks up a changed store value, and the task sort held by the core wins over the stored one.